When the runtime is stopped or destroyed while the host reads its outbound lanes slowly, or stops reading them altogether, the wait for the host to drain them has no limit. The stop can hang indefinitely, and nothing says whether frames were lost. The wait should be bounded, about five seconds from when stop or destroy begins. After that, whatever the host has not taken should be dropped and counted per lane. The counts should appear in the statistics, through an extended stats record that older hosts never receive. A monitor event per lane should report how many frames were dropped.

Today a stop marks `stopping` and `running`, wakes the threads, and then `tavrin_v2_runtime_finish_lanes` lets each writer flush its lane while the host reads. After that the writers are joined and the terminal write lanes are closed. The only signal the lanes get is `give_up`, which points at `stopping`. Nothing bounds how long a writer waits on a host that does not read, so stop and destroy can block without end.

I will give the lanes a deadline. The runtime holds an atomic `stop_give_up_at_ns`, and each lane gets a pointer to it plus a pointer to its own drop counter, wired up at create. `tavrin_v2_runtime_bound_stop` reads the monotonic clock and compare-exchanges the deadline in from 0, so the first of stop or destroy sets it and a later call does not extend it. If the clock fails, the deadline stays 0 and the lanes keep the old unbounded behaviour. That is better than inventing a time. In stop, the deadline has to be stored before `stopping` goes to 1: a lane that sees `stopping` first would otherwise read a deadline of 0. Destroy calls the same function before it sets `stopping`. The lane-side drop and count logic lives elsewhere, and I still need to check how the lanes treat a 0 deadline.

The drop counts are three new counters that sit after `kCounterActiveGeneration`. They lie outside `kTavrinV2CountersResetAtStart`, so `start_locked` has to zero them explicitly. It must also reset `lane_drops_reported` and clear the deadline; otherwise a restart would inherit an expired give-up time and drop frames at once. After the writers are joined in stop, `tavrin_v2_runtime_report_lane_drops` compares each counter with the last reported value and records one `kTavrinV2EventLaneFramesDropped` per lane that has new drops. Each event carries the lane as 1 to 3, the count since the last report, and the total. Reporting after the join means no writer is still incrementing the counter. Reporting per lane, rather than one combined figure, tells the host which stream lost data.

Stats need extra care, because the base record is fixed-size. The extension is requested only when a host declares a `struct_size` above the base size. Hosts built before this change never declare more, so they never get extra bytes written. The counter total rises from 46 to 49, and the static_assert and comments have to follow.

Tests should cover several cases. A stopped host reader makes stop return after roughly the bound, with drops counted on the right lane. Only one lane_frames_dropped event is emitted per lane, and its a/b values are correct. A stop followed by destroy does not push the deadline out. A restart clears the counts and the deadline. Stats with the base size leave the bytes beyond it untouched, and stats with the extended size return all three drop counts.